Players who already drive the pedal from a MIDI controller through Direct MIDI also want to switch presets from the same foot controller, with Program Change messages. Today those messages are ignored. They want an option that lets Program Change select presets while Direct MIDI is on. It should listen on the assigned controller's channel, or on any channel when no channel is assigned. It should not act while a calibration sweep is running. The option must be saved and restored with the rest of the Direct MIDI assignment, so a session reopens the way it was left.

Right now DirectMidi looks only at control-change traffic. scan() returns a controller value when an event matches the assigned controller. The Snapshot the audio thread reads carries enabled, controller, scans, calibrating and the range. Nothing in it says whether Program Change should count, so a foot controller's preset buttons do nothing. The state's DIRECT_MIDI record holds the assignment and the range but no setting like this.

I'll keep the decision in the snapshot so the audio thread reads one settled view per block. I'm adding a programChanges field that is already combined: enabled, the user's option, and not calibrating. The option lives in an atomic, programChangeSelects, set from the message thread through setProgramChangeSelectsPresets. A sweep has to see every message the pedal sends, so presets wait until calibration finishes. I'm making programChangeOf a static function that takes the snapshot, so it has no state of its own. Applying the preset belongs to Programs, not here; that keeps DirectMidi about the pedal. Programs probably needs its own hand-off and flushProgramChange on the timer, and that code still needs a look. Status gets programChangeSelectsPresets so the editor can show the option, and write and restore must carry it in DIRECT_MIDI.

The edge cases are in the bytes. A truncated message of one byte must be rejected. So must any status nibble other than 0xc0 and any data byte above 127. For the channel check, treat "no channel" as any channel: that means either an unassigned controller (outside 0 to 127) or channel 0. Otherwise compare against the event's channel plus one. Separately, the enable switch has a restore quirk. The parameter tree takes its first change notification even when the value hasn't changed, and it would then save the switch that applyRestoredSwitch sets instead of the stored value. Sending a notification in the constructor, before anyone listens, uses up that first one. The comment on applyRestoredSwitch gets shorter to match.

Tests should cover several things. Program Change is ignored when the option is off, when Direct MIDI is off, and during calibration. It is accepted on the assigned channel and on any channel when unassigned or set to channel 0. Truncated or out-of-range messages yield -1. The option survives a write and restore. The fuzzer should mix random Program Changes on any channel, including program numbers past the preset list's end, with the timer's flushes. A benchmark should set a mid-block Program Change beside a mid-block controller, so a preset switch's cost can be set beside a pedal move's.